When the drawing-selection dialog loads a large set of drawings (the list can hold ten thousand at once), every drawing keeps its own copy of its type as stored in the management file, its display type and its remark. These strings are mostly repeats of the same few values. Loading should stop paying for those copies in time and memory. Sending, moving and tree-building must behave exactly as they do now.

Today CDwgSelectDrawing holds strSysType, strDisplayType and strRemark as owned wstrings. AddDrawing copies each one from the records or from the display-name cache. AddDrawingsOf even builds a fresh display string per type and then copies it into every drawing of that type. The same values already live in m_arrRecords and m_mapDisplayNames, so I'll have each drawing point at those instead. For that to work, Load must stop clearing m_arrRecords. The display-name lookup also needs a variant that returns a reference into m_mapDisplayNames, because those references stay valid across later inserts into an unordered_map. Untyped drawings need somewhere to point, so kNone moves to namespace scope. The pointers are only valid until the next Load, and a copy of the list would point into the other list's storage, so CDwgSelectDrawings should delete its copy operations.

Callers switch to accessors: SysType(), DisplayType() and Remark(). In FillBranch, that means the untyped loop and the per-type grouping loop compare SysType(), and the NodeInfo passes SysType(). OnSend and MoveDrawing change the same way. I still need to check whether anything else reads the old fields, or keeps a drawing beyond a reload. A test should load drawings with and without a type and a remark, and check that the tree groups them exactly as before. It should also check that the display types and remarks stay correct after several types have been cached.